The HTML settings presets grid in the HTML tab has rows fixed at 18 pixels. Under a larger desktop font the text gets clipped. Under a dark desktop palette the cell text may turn light on the cream background and become unreadable. Rows should grow to fit the font, and the text should stay dark on cream.

The constructor of THtmlSettingsPresets sets a fixed vertical header section size of 18, with Fixed resize mode, so rows never grow. With a 14-point desktop font, or anything taller than about 16 pixels of line height, the preset names get cut off. I'll keep 18 as the floor and take qMax(18, 2 + grid->fontMetrics().height()). That way the usual look stays unchanged and only larger fonts enlarge the rows. I'll leave the Fixed mode alone, because I still want uniform rows.

The palette already forces Base to Cream but leaves Text to the desktop. Under a dark theme that is probably near-white on cream. I'll force Text to black next to Base, the same pairing used for the photo objects list. TPresetCellDelegate might paint with its own colours, so I should check that it reads the palette's Text. A test should pin two things. Row height must be at least the font height under an enlarged desktop font. The cell text must contrast with the cream under a dark application palette.